After a PostgreSQL server restart or a dropped network, a pool connection stays broken, and every later call fails until the program reopens the database. Pool existence checks also open a fresh connection each time. Calls made after the break should work again, and a transaction the server lost must not appear to commit.

Today PgConnection keeps a single pg_conn. connect() sends lock_timeout and client_min_messages, and open() then sets search_path on its own. execSimple and query only check that conn_ is non-null, so once the libpq status leaves CONNECTION_OK, every statement fails. I want a healthy() check, plus a reset before each statement when the connection is broken and no transaction has begun (begun_ is 0). After PQreset the session state is gone, so I am moving the session settings, including search_path when a schema is set, into one setUpSession. Both open paths and the reconnect then apply the same settings.

Inside a transaction I must not reset quietly. The server rolled the work back, so popTransaction returns an error on commit. On rollback it just lowers begun_ and depth_. setUpSession itself runs through execSimple, so a reconnecting_ flag stops it from recursing into the reconnect. Tests should cover a call after a backend restart, search_path being restored, and commit failing against rollback succeeding on a broken transaction.